The ledger's record types (a lamp's figures, a day's figures, what was last seen, the wall-clock and local-day types, and the counter limit) live in the ledger's own header. Other hall code that needs to read or store these records must then depend on the whole ledger. Move them to one shared hall-level home, keeping the counters' saturating behaviour exactly as it is.

Right now this file has its own anonymous-namespace `Saturated` helper, which returns `kCounterLimit` when `more > kCounterLimit - total` and otherwise `total + more`. It also defines `LampFigures::add`, which saturates `litMs`, `switchOns` and `energyMicrojoules` one by one, and `LampCounts::count` uses the same helper to add to a day's `gapMs`. Once the structs move into the `hall` namespace, `add` belongs beside them, and so does the saturating sum. I don't want a private copy left here that could drift from the shared one. So the gap sum calls `hall::SaturatedSum`, and both the local helper and the `add` definition leave this file. `Energy` stays local because only the ledger needs it.

The ledger header pulls the moved names back in with using-declarations, so `ledger::LampFigures`, `WallTime` and the rest still resolve for existing callers. I should still check any code that named them some other way. Tests should pin down that `gapMs` and each lamp counter clamp at `kCounterLimit` when a sum would pass it. They should also check that ordinary sums and the per-day figures are unchanged.